Contingent exits (stop-loss, take-profit, bracket legs) have several problems. A child order whose placement outcome is unknown is treated like a refusal, so the order goes back to pending and a later check can send a second exit while the first may be live. An exit can sell more than the engine holds, or more than its bracket entry has filled. An entry that ends unfilled leaves its legs armed. An entry amended by cancel-and-replace loses its legs. Contingent orders are not journalled, so a restart loses them. Exits on venues that need a token id can be accepted without a usable one.

Today `submit_core` takes a request and a venue and returns either the venue's id or an error. When the placement's outcome is unknown, it marks the order `venue_id_unknown`, records it under its own uuid and returns the unknown error. The contingent path cannot tell that error from a refusal, so it rolls the order back to pending. That is the double-exit risk. I'll add an optional `std::string* unknown_id` out-parameter, defaulting to nullptr so other callers are unaffected, and fill it with the uuid only on the unknown branch. The contingent code can then keep the order fired against that child and cancel its partner. I prefer this to changing the return type because `CallResult<std::string>` is used everywhere.

Bracket legs need to know how far their entry has filled. I'll model that with a small `Arming` result: Armed with a size, Waiting, or Withdrawn. `arming_of` reads the entry's fills. If the entry's outcome was unknown and a look-up later keyed it to the venue's id, it follows that id, which means `ended_unknown` also has to record `found_unknown_` for the client id. A cancel-and-replace amend must hand the link to the new id along with the filled size, so `amend_order` calls `contingent_entry_replaced`. On token-id venues, `known_token` picks the token from the newest open order on the same venue, market and side, and otherwise from the position held there, with neg-risk false because a position does not say. `token_refusal` turns the absence of a usable token into a ValueError when the exit is added, not a failure on every check.

For persistence, every state change (added, armed further, fired, cancelled, ended, withdrawn) is journalled. A fired order is written before its child is sent. `restore_contingent_orders` brings back pending ones with their OCO links and entries. Ids must continue past the journal's highest. `continue_contingent_ids` reads that before the first id is given out, by each caller that finds the atomic flag not yet set, and since the counter only moves forward two racing readers agree.

Tests should cover several cases. An unknown child outcome must leave the order fired with no resend. An exit must be capped by the held size and by the entry's fills. An unfilled entry must withdraw its legs. An amended entry must keep its legs. A restart must restore pending orders without id collisions. An exit with no token on a token-id venue must be refused.